The main window's View style, Options and Help commands are missing or inert: there is no way to switch list style from the menu, and no way to open configuration, tip of the day, about, or button selection. On startup the saved view settings should also show in the menus and toolbar, so the app behaves as configured.

Right now the constructor applies the toolbar visibility and the file list's view style from ViewStyle, then calls CheckSortItems and FormResize. Nothing reflects the style in menu checks, or applies flat buttons and tool tips from the settings. BuildMenus creates the view, options and help items, but Help carries only Contents. The toolbar popup's Select Buttons item is hard-disabled because no chooser exists.

I am putting the new commands in a separate unit (viewactions.cpp) with two entry points. AddViewOptionItems(view, options, help) is called in BuildMenus after the help menu exists and before SetMenu. ApplyViewOptions is called in the constructor after the list style is set and before CheckSortItems. Creating the configuration, tip, about and selection windows lazily keeps startup cost unchanged. The toolbar popup then enables Select Buttons only when large buttons are on and a click handler is wired. The toolbar test should check that rule, not a permanently greyed item.